Waiting on a transfer today runs a nested event loop. Anything queued meanwhile, such as a button press, a timer or a signal handler, runs inside someone else's wait. The code has had to be built around this: a fetch started inside another wait must run to its end first, a transfer dropped while being waited on must release the wait, and Ctrl-C exits on the spot without closing the record. I want downloads driven by the one main event loop, with no blocking waits anywhere, so that stopping is always orderly. The transfer engine tests should still check ordering and per-address serialisation without relying on a blocking wait.

In the transfer engine tests, `waitingTransfersStartInTheirOrder` and `secondRequestForAnAddressWaitsForTheFirst` block on `third->wait()` and `second->wait()`. These calls spin a local event loop inside the transfer. `transferDroppedWhileWaitedOnLetsTheWaitGo` exists only to pin one corner of that design: a `QTimer::singleShot(0, ...)` resets the `unique_ptr` while `wait()` is running, and the wait must still return. The get-body test `nestedFetchRunsToItsEndFirst` covers the matching reentrancy rule. Once the downloader moves forward on `TransferEngine::transferFinished` and the console run leaves through `QCoreApplication::exit`, nothing in the program waits in a nested loop any more, so these scenarios stop describing real behaviour. I drop both of those tests rather than keep them alive. Whether `Transfer::wait` itself can be deleted still needs a look across the project.

The remaining tests still need to block until a given transfer is done. I don't want to rebuild the same nested wait in each test. Instead I plan a small shared test helper that takes the engine and the transfer and runs the event loop until that transfer reports `isFinished()`. Passing the engine lets the helper listen for the engine's finish signal instead of polling. The get-body test file will include it too. The helper probably needs a time bound so that a stalled transfer fails the test instead of hanging it.

The assertions stay as they are. Pages must still start in the order 1, 3, 2, 4 by priority. A second request for an address must wait for the first: the first gets 503, the second gets 200, and `forum.mostAtOnce()` stays at 1. If these still pass when waiting through the main loop, then ordering and serialisation never depended on the nested wait.